The declarations in this drawing header are not laid out the way the project's formatter would lay them out. dline_f and fillbox_f wrap their parameter lists at a different point than their non-_f twins just above them. The header should match what the formatter produces, so that running the formatter changes nothing and diffs only show real changes.

In the header, dline and dline_f take the same parameters, and so do fillbox and fillbox_f. The plain versions already fill the first line up to the column limit, with nsteps on the first line for dline and a3 on the first line for fillbox. The _f versions break one parameter earlier and push int nsteps or float a3 onto the continuation line. My guess is that these two were wrapped by hand, or under older formatter settings, and were never reformatted. I'll rewrap each _f declaration to match its twin. Only whitespace changes. Parameter names, types, order and the comments above stay the same, so nothing that calls these functions is affected.

I'm keeping this to whitespace and not folding each pair into one overload. The same formatting pass is also touching the companion source: it aligns the constexpr table and splits the one-line case labels in marker_on and dxmarker_on onto separate lines. The right check here is not a behaviour test. It is running the formatter over the header and confirming it reports no further changes, plus a clean build of the files that include it.